When several dyndns2 accounts are configured, they all record their accepted addresses in the shared state file under the same name, the provider kind. Their records collide. Each account should keep its own records under its account name, falling back to the kind when the account is unnamed, so that every account's updates survive restarts.

Today `CDyndns2Provider::Persist` builds its `CAcceptedAddresses` with `providerconf::KindName(m_config.kind)` as the account key. The comment assumes there is only one account. With two dyndns2 accounts, both objects therefore claim the same key in the same file, and their records, and the `Keep(m_config.hosts)` pruning, overwrite each other. I switch the key to `providerconf::AccountName(m_config)`. That gives the account's own name and still gives the kind when the account is unnamed, so an existing single-account file keeps loading under its old key. The identity string stays "dyndns2 user server".

Separate keys are not enough on their own. Each account has its own object over one path, and a plain `Save` would write back stale copies of the other accounts' records. So `Save` must first re-read the file and take the other accounts' records and identities from it as it is now. A test should persist two named accounts to one path, save both, and check that each reloads its own hosts. It should also check that an unnamed account still reads a file written under the kind name.